The subsidy windows (the query, summary, ID grant and preparation forms, plus the batch picker) each carry their own copies of the same small routines. Each one fills the year list, decides whether the "times" switch is off, checks a typed year and shows a warning box, and the copies already differ in small ways. I want these windows to behave the same way from one shared source. The year lists, the times-based kind filter, year validation and warning messages should all look and act as they do today.

Right now each form repeats its own code. Form_Load clears Combo3 and loops rows 1 to rowUBound of BT.Get_Year() into it. The query form and the preparation form each call parseNumber on column P5 of the first Is_Ci row and treat the times as off only when it reads as exactly 0. Year entry goes through Subsidy_Year. Every warning is a msgBox with vbExclamation and title L(43), written out inline or through a private prompt member that exists only in BT_ID_Grant and BT_ZhunBei. BT_ID_Grant also drives its progress bar and the yield/stop check by hand around Run_Lock.

I plan to pull these into shared helpers next to the window kit: Fill_Year_Combo, Times_Switch_On, Typed_Year and a free Prompt. Run_Lock gets Show_Progress and Go_On, so the grant loop keeps the same yieldDue, yield and stopped logic without spelling it out. The call sites then lose the per-form prompt members and the SubsidyYear include. The year helper must clear the combo itself, because the callers stop calling Clear. Times_Switch_On has to count a missing config row as "on". BT_Cha_FF hides nothing today when rowUBound is below 1, while BT_ZhunBei returns before asking. I am also dropping BT.Set_strCN. That only holds if BTService now picks up the connection name itself, which I still need to confirm before relying on it.

Tests should pin down four things. Times_Switch_On is off only for a P5 that parses to 0, and on for blank text, non-numeric text or no row. Typed_Year accepts and rejects exactly what Subsidy_Year did. Fill_Year_Combo skips row 0 and does not stack entries if called twice. Prompt uses the exclamation style with the L(43) title.